The utilities page's state lives loose on the application state: an array of six texts and a separate list of generated UUIDs. The page also has no shared way to put text on the clipboard and report a failure, and nothing tells whether the history store has ever been opened. We want that state grouped into one coherent unit, a clipboard copy that reports failure as display text, and that history flag exposed, so the page can be built and tested headlessly.

Today AppState carries a public std::array<std::string, 6> named utilities_fields and a std::vector<std::string> named utilities_uuids. Code has to index the array by position, and the UUIDs sit apart from the texts they belong with. I am moving both into one UtilitiesFields value named utilities, declared in its own header that I include here, so the page owns a named structure and not magic indices. Every place that reads utilities_fields or utilities_uuids still needs updating. I also add copy_to_clipboard, which returns nothing on success and the failure's display text otherwise. An optional string fits because callers can show it directly as a toast, and it keeps clipboard access in one place that tests can reach through the application object.

Next to history_store_open I add history_open_attempted. It is backed by history_open_attempted_ and is set the first time anything opens or tries to open the store. That way "never tried" can be told apart from "tried and failed". A page test should draw the utilities page headless and check that the fields round-trip. It should also check that a failed copy shows its text and that the attempted flag flips on first use.